The check that decides whether a top-level selector is "plain" (type, universal, class and id selectors joined only by descendant, child or list separators, which no browser drops) lives as a private helper inside the stylesheet rule walker. Nothing outside that class can call it, so it can only be tested indirectly through whole-stylesheet output. I want it available as a standalone function next to the other style helpers, with the same behaviour, so it can be unit-tested directly and reused by other selector-related code.

Right now the rule walker has a private static `PlainSelector` plus a small `At2` accessor that returns the byte at an index or 0 past the end. `Rules` calls it at depth 0, when nothing is pinned, to decide whether a rule's key can become `plain_`. The scanner walks the selector, treating space, `>` and `,` as separators that reset a "start of compound" flag. It allows `*` only at the start of a compound, and `.` or `#` as a prefix before a name. Any other byte after the start of a compound is rejected. A name may begin with one `-`, then needs a letter or `_`, then runs over letters, digits, `-` and `_`. The result is true only if the selector is non-empty and does not end on a separator.

That logic has no dependency on the class state, so keeping it private only hides it. I'll move it out as a free function `StyleSelectorPlain`, defined beside `StyleMillisecondsAsSeconds` and `StyleSelectorsMergeable`, and have `Rules` call it. The function needs a declaration in the shared header where the other `Style*` helpers are declared, so that tests and other code can reach it. I still need to open that header and add it. Probably it should be `noexcept` like the original, since it only reads the view.

I'd rather not keep `At2` as a separate class-level helper. Inside the free function, a local lambda `at` does the same bounded read, and a `letter` lambda covers letters and `_`. Then the name loop can use `i` directly instead of the separate `k` index. The continuation set stays letters, `_`, digits and `-`, which is exactly what the old loop accepted. The result has to be behaviour-identical, because the change in visibility must not shift which rules the minifier treats as plain. If the output changed, existing stylesheet tests would start reporting differences for reasons unrelated to this move.

The edge cases I want to keep identical are these. The empty selector is false. A trailing separator such as "a," or "a " is false, because `start` is left true. "**", "*a" and "a*" are rejected, because after `*` the flag is cleared and a bare name or a second star is not allowed. "*.x" is accepted. A lone "-" or "--x" fails because a letter or `_` must follow the single dash. A leading digit after `.` or `#` fails. Attribute selectors, pseudo-classes, `+` and `~` all hit the "not at start" rejection or the name check. The bounded accessor matters when a selector ends right after `.`, `#` or `-`. That read must return 0 and fail rather than run past the view.

A direct unit test should pin these cases down. It should accept "a", "*", ".x", "#id", "_x", "-x", "a b", "a>b", "a,b" and "*.x". It should reject "", "a,", "a ", "a:hover", "[x]", "a+b", "a~b", "**", "a*", "--x", ".1" and "#". A whole-stylesheet test that already relies on plain selectors becoming `plain_` should produce the same output as before.